A book's data needs to move between a local file and a server schema in either direction, and arrive complete: the same rows, the same ids, and the same id counters. A copy should come back unchanged, and if the table had a row that was later deleted, the next insert must not reuse that row's id. If a copy fails part-way, for example because a text is too long for the target's column, the target should be left exactly as it was. Right now there is no way to do such a copy.

The copy code will probably live next to the database layer and work through it. Today `Database` can only answer `hasTable` for a name the caller already knows. A copy, and a comparison used to check one, has to go further. It must list every table in the book, know the columns of each table as the statements see them, and read and write each table's id counter. Copying rows with their explicit ids is not enough. If a file had a row that was deleted, the counter is ahead of the highest id. A copy that only moves rows would give that deleted id out again. So I am adding `tableNames`, `columns`, `idCounter`, `setIdCounter` and, for the copy code, `serverSchema`, which returns the schema on a server and an empty string for a file.

Listing tables differs by engine. On the server I query information_schema.tables for base tables in the book's schema and leave out `kl_verzija`. I order by COLLATE "C" so the order is the plain byte order, not the server's locale. On SQLite I read sqlite_master and drop the engine's own tables such as sqlite_sequence. I filter with substr rather than LIKE, because like() is the books' own function here and I don't want its rules deciding this. Both engines should then return the same names in the same order. The comparison depends on that.

For `columns` I return a copy of what `tableColumns({}, table)` already holds, or an empty vector if the table doesn't exist. That is the same view the statement layer uses, so the copy treats types like Counter the same way the engine does.

The counter is the careful part. On SQLite it is the seq row in sqlite_sequence. A book that never had an autoincrement row may have no sqlite_sequence table at all. Then prepare fails with SQLITE_ERROR, and that case must mean 0, not an error. I tolerate SQLITE_ERROR only while no value was read. Setting the counter inserts the row if it is missing and then updates it, so the call works whether or not the table already has a row. On the server I find the column of type Counter and ask pg_get_serial_sequence for its sequence. I pass the schema and the lowercased table name, each quoted, and the lowercased column name. If there is no counter column or no sequence, I read 0 and the set does nothing. Reading returns last_value only when is_called is true, and 0 otherwise, because a fresh sequence reports last_value 1 before giving anything out. Setting works the other way round. setval can't take 0, so 0 becomes setval(seq, 1, false), meaning nothing given yet. Any positive value becomes setval(seq, value, true).

I chose explicit counter calls over having the copy insert rows with generated ids. Generated ids would renumber the rows and lose the gap left by a deleted row. Deriving the counter from max(id) would also lose that gap.

The test should create a table in a file, insert one row and delete it, so the counter is 1 with no rows. It should copy the book to a server and back. Comparisons should come out empty both ways. A fresh insert should get id 2 on both the server and the returned file. It should also copy into a file whose column is too narrow. That must fail with TextTooLong and leave that target's only table and its row untouched. Checking `tableNames` there also shows that sqlite_sequence is left out of the list.